Tests are scattered across files. The sentence-splitting check for whole paragraphs lives in the pipeline test file, while the senter's other tests live in their own file. Glossary cases are split between the pipeline tests and the glossary tests. Each behaviour should be tested where a maintainer would look for it, without losing any case along the way.

Today the pipeline test file holds a `Senter.SplitsParagraphsIntoSentences` test. It loads `PARLUNE_TINY_MODEL`, runs four paragraphs through the pipeline and rebuilds sentences from `sent_start`, `text` and `space_after`. The same file also holds a `Glossary.ExplainsTagsAndKnowsNothingElse` test, even though the glossary has its own file with a table-driven `ExplainsLabelsOfEachTagSet`. I am moving the senter test unchanged into the senter test file, next to `ReadsOlderFilesAndRefusesBadAbbreviations`. The moved test builds a whole pipeline, so that file needs `parlune/nlp.h`. It already includes `test_support.h`, where the model path probably comes from.

For the glossary, I fold the fixed cases into the existing "en" table rather than keeping a second table. SPACE, -LRB- and HYPH become positive rows, and XYZ and "POS=NOUN|Number=Foo" become rows expecting no explanation. The model-driven part, that every tagger label and every UPOS is explained, needs a loaded model, so it becomes its own test, and the glossary file has to include `test_support.h`. Some sha256 and extractor tests also leave the package file. I still need to confirm they land elsewhere, so no coverage disappears, and that no orphaned include remains. The tests should pin exactly what they pinned before: the same four paragraphs, including the one with no final stop and the one with commas.